The PulseAudio sink and source each carry their own copy of the connect-wait, liveness check and teardown code. The copies have already drifted apart. I want one shared implementation so both stream types behave the same and fixes land once. Empty error text on a failed connect should also be avoided.

Right now PulseSink::open and PulseSource::open both poll pa_stream_get_state under the loop lock until the stream is ready or no longer good, bounded by PulseClient::kConnectLimit, then read pa_strerror from the context. alive() repeats the stream-ready plus context-ready check in both classes. close() disconnects a ready stream, unrefs it and calls detachStream in both. The sink reads stream_ directly in alive where the source first loads it into a local. The helpers need the loop and the context, and PulseClient owns both. So I'm moving the three steps onto PulseClient as waitStreamReady, streamAlive and releaseStream, each taking and releasing the lock itself. A free helper would need both handles passed in every call. That is why the header needs a forward declaration of pa_stream.

On the edge cases: when the connect call returns negative, waitStreamReady is skipped and why can stay empty, so I add a generic fallback message. close() still clears the callbacks under the lock before handing the stream off. releaseStream takes the lock itself, so the caller has to drop it first. releaseStream also folds in detachStream, which keeps the stream count balanced. The sink's alive should load stream_ once, as the source does. Separately, the sink connects with PA_STREAM_ADJUST_LATENCY so the server adapts latency to the requested buffer. Tests should cover: a failed connect gives a non-empty error, alive turns false with a reason after the server drops, and the attach/detach counts match after open followed by close on both stream types.